The render and mail subcommands each carry their own copy of the same walk after the refresh: picking children by text with --select, handing an address to link processing with --url, running the page commands, and dumping the tree with --tree. The copies can drift apart in options, help text, output and error messages. Both commands should share one definition of these options and one implementation of the walk, so they always behave the same.

Today RunMail calls RefreshBrowser itself. It then loops over its selections through session.Select and prints "nimbo mail: the selected node has no child" before returning kExitUsage on a miss. Next it calls ProcessURL and emits a ProcessURL JSON line when has_url is set, runs RunPageCommands, and emits a Tree line when --tree is set. AddMailCommand registers --select, --url and --tree inline. Render probably holds a near copy, which is why the two drift. I want the option fields in a shared WalkOptions struct next to SessionOptions, with an AddWalkOptions helper that mirrors AddSessionOptions. The walk itself goes into BrowserSession as RefreshAndWalk, because it needs the session's control, its tree, its output stream and Select. A free function would have to reach all of those through accessors. The method takes the command name so the stderr message still says "nimbo mail" or "nimbo render". It returns false instead of an exit code, which leaves kExitUsage to each caller.

Several details have to stay exactly as they are. has_url is set in the --url each callback, so an empty --url still triggers ProcessURL. --select keeps expected(1) with TakeAll, so repeats are all kept in order. The walk writes to out_, which mail builds from std::cout, so its output stays the same. Mail's --tree help text now reads "after the walk" instead of "before mailing". The render command still needs a look so it uses the shared helper the same way. Tests should pin down that selections run in order, that a miss stops the walk before ProcessURL with the message naming the command and gives a usage exit, that an empty --url still emits a ProcessURL line, and that the Tree line comes after the page commands.